The information view gets slow when the core writes a burst of lines. Each line that comes in is laid out separately, and only the scroll is deferred, so long runs of output make the window sluggish. A burst of lines should be laid out and scrolled together, once. No text may be lost or reordered.

Today appendText makes a fresh QTextCursor at the end of the document for every call and inserts the line's blocks and text there. The scrollPending_ flag already queues one scroll to the bottom per event-loop turn. But each insertion still finishes its own edit, so the document and view redo layout line by line, and that per-line work is the real cost. Collapsing only the scroll does not remove it.

I plan to keep one long-lived cursor and open an edit block on the first append of a burst. I queue a flushBatch call with Qt::QueuedConnection, and that call ends the block and then scrolls. Later appends in the same turn reuse the open block, and each one moves to End first. The text is in the document right away, but layout happens once. flushBatch has to be public and guarded by batchOpen_. The destructor must call it so no edit block is left open. The cursor member and that destructor also mean the header needs QTextCursor and a declared destructor. A test should check that several appends in one turn all land in order. It should also check that the view reaches the bottom after the event loop runs.